At least two benchmark programs each carry their own identical private copy of the routine that reads a text file named on the command line. It takes UTF-8 with or without a byte-order mark and otherwise falls back to GB18030. The copies can drift apart. All benchmarks should read their input files one shared way, so a fix to decoding reaches every benchmark at once.

Today this benchmark defines a file-local readText that opens the file and reports through ok whether the open worked. It reads all bytes and strips a UTF-8 mark if TextEncoding::hasUtf8Bom finds one. Otherwise it decodes as UTF-8 when isValidUtf8 passes and as GB18030 when it does not. The benchmark that builds its line lists in readLines has the same body word for word. The benchmarks already include a shared header holding the setup helpers that run before the application object exists. The natural home for one inline reader is the end of that header, which then needs QFile and TextEncoding.h.

I keep the behaviour byte for byte. That means the three-byte skip after the mark, and ok coming only from open(), so a file that opens but reads short still counts as read. Both callers drop their local copies and switch to the shared name. I give it a bench-specific name so it doesn't collide with any other readText the projects might pull in. Each caller keeps its own error message and exit path. Any other benchmark that still has a private copy probably needs the same switch and is worth a search. A test can feed a marked UTF-8 file, an unmarked one and a GB18030 one, and check that each decodes to the same text.